The note page benchmark no longer builds, because the note page now takes its database connection and its note as constructor arguments. It no longer reaches them through globals. The benchmark fixture still uses the global database access and a global note. It should work against a connection it is given, so it can measure saves on whatever database the benchmark sets up.

The benchmark's fixture currently deletes and reseeds NoteBook through the global DbExecute and DbAccess. It builds TNotePage with no arguments and waits on DbAccess->Writer() before moving the caret to the end of the memo. TNotePage's constructor now takes a TDbAccess& and a TNote&. It passes the connection on to its tree and its saver, and it keeps the note by reference. So the fixture has to supply both. I'll give the fixture a TDbAccess& parameter and have every step go through it: the ExecuteBatch delete, the prepared insert of the root note, and the wait on db.Writer().

The fixture also needs to own the TNote, constructed from that same db. The page holds the note by reference, so the note must outlive it. I'll declare Note before Page. Members are destroyed in reverse order, so the page goes first and never holds a dangling reference. The call sites that construct TBenchPage probably need to pass the benchmark's connection now, and that still needs a look. There's no new behaviour to test. It's enough that the benchmark builds and runs the same measurement against the injected connection.